The app's device link always starts with built-in defaults, so there is no way to tell it where to look for devices on a particular setup. Discovery should be configurable from the app's INI file, so that users can point the app at their own devices without rebuilding.

In InitInstance, when the comm library has not been installed and no comm_ has been injected, KordalApp constructs comm::DeviceLink with no arguments and installs it. Whatever discovery behaviour DeviceLink has is therefore fixed, even though the app already knows g_IniPath. I want to read discovery settings from that INI and pass them into DeviceLink's constructor. I'll put the parsing in a small shell-level helper that takes the INI path and returns DeviceLink options, rather than having DeviceLink read files itself. That keeps the comm layer unaware of the app's settings format and keeps the parsing testable on its own.

An injected comm_ still bypasses all of this, so tests that supply their own link are unaffected. DeviceLink needs a constructor that accepts options. Whether it keeps a default constructor still needs checking against other callers. The helper must fall back to today's defaults when the INI file is missing, empty, or has malformed entries. Tests should pin down that an absent file yields default options and that valid entries are parsed into the options correctly.